The traffic panel depends on a separate custom component just to show one line of counts ("Exchanges: 5   Success: 4   CRC Err: 0   Error: 1"). It also keeps its own state about following new rows. A plain text label would do, and the panel would be simpler to maintain and reuse.

Today the panel's header includes CountsLine.h and exposes a countsLine member of type CountsLine for the exchange, success, CRC error and error counts. It also holds a private followRows_ flag, defaulting to true, which probably decides whether the table scrolls to new rows as exchanges arrive. The counts text is a single line of plain text, so a QLabel fits it, just like lblPort next to it. I am replacing the member with lblCounts as a QLabel and dropping the CountsLine include. If nothing else in the project uses CountsLine, it can likely go too, but that needs a check.

Dropping followRows_ means the implementation file must change wherever it reads or sets the flag. That is probably a scroll handler or the rowsInserted handling. I need to decide there what the table does when rows arrive, and not leave a dangling reference. The constructor has to create and lay out lblCounts. Every place that updated countsLine must now set the label's text. A test should check that the label text matches the model's counts after exchanges and after Clear. It should also check that clearing and saving still work.